The userbank code, its header and the tests around it don't match the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to. Some one-line function bodies sit on a single line where the style wants them broken out. In the header, an include is out of order and a trailing comment is misaligned. I'd like these files brought in line with the formatter's output without changing any behaviour. That way later diffs stay small and a formatting check can pass cleanly.

The bank reading and writing code works. It parses the header with ByteReader, checks the signature with memcmp against kBankSignature, sizes files with MaxBankFileSize and reads them through ReadFileStart. The problem is only layout. ByteReader::i32 assembles its four little-endian bytes in one long cast expression that spills past the line limit. ParseBank's signature check puts its early return on the same over-long line. MaxBankFileSize returns a sum that runs long too. ReadFileStart's parameter list wraps at a different point than the formatter would choose. ByteReader::text and PutText keep their whole bodies on the declaration line, which the configured style probably doesn't allow for functions of that length.

I want to run the formatter rather than hand-wrap lines. Hand-wrapping would drift again the next time anyone touches the file. So each line breaks where the tool breaks it, even where that looks slightly odd. An example is the i32 expression opening its cast and carrying the OR chain on indented continuation lines. ReadFileStart's declaration in the header has to wrap the same way as its definition, so both break after the path parameter.

The header needs the same pass. The "core/messages.h" include sits wedged between standard headers. It belongs in the project group after "banks/sample_bank.h". The trailing comment on kBankHeaderSize should line up with the one on kBankFormatByte. The test helper header and the userbank tests also carry long lines. These include the WAV byte-rate and data-size writes, TestSamples, SlotRecord's parameters, the RefusedFilesLeaveTheBankAsItWas cases, and EXPECT_NE chains with streamed messages. Its cstdio/cstdint includes are also out of alphabetical order.

The long expected warning strings in the tests need care. The formatter splits the literals themselves, and adjacent literals concatenate. The read-only and could-not-be-created messages must stay byte-for-byte the same, including the spaces at each split point. I need to check each split so that no space is lost or doubled. Nothing else should change: not the constants' values, not kBankSignatureSize, not the header size of 43. The existing userbank tests are the check. They should all still pass unchanged, which confirms the reformatting altered no logic and no message text. It would also be worth confirming the formatter reports no further changes on these files.